Several tools and libraries in the project each write output files "whole or not at all" with their own temporary-file-then-rename code. The copies disagree: some skip fsync, some use fixed or reused temporary names, and they report errors differently. This table-layout tool has one such copy. Saving should behave the same everywhere, with one well-tested path for writing a file whole.

Right now this tool's main calls a local WriteWhole. That function opens path plus ".tmp" plus the process id with fopen in "wb" mode. It writes the bytes, flushes, closes and renames the temporary file over the target. If any step fails it removes the temporary file and puts a strerror message into error. It never fsyncs. It also gives no thought to an existing file's permissions or to a link at the temporary name. The DXF saver, the slide generator, PNG rendering, the path layer's WriteFileAtomic and the registry each carry a slightly different version of the same code. I'm moving all of them onto the shared win::WriteFileWhole in "win/whole_file.h". That puts these fixes in one place instead of patching six copies.

For this tool the new file is a fresh output, so FileMode::Created() fits. KeepExisting is meant for the DXF save, which must preserve a target's permissions, and Fixed is for 0644 files. Once the local helper goes, so does the unistd.h include. I'm keeping cerrno and cstring, since other code here may still use them. That needs a check. Error text now comes from the shared helper, so any test matching the old "cannot create"/"cannot write" wording needs a look. A test should pin down three things. On success the target holds exactly the Layout output. On an unwritable target the tool prints the error and returns 1. No temporary file is left behind in the target's folder.